The tests that run the whole program in-process each carry their own copy of the same harness. The start-up tests and the screen tests both hook every flip, switch on fast mode at the first frame, advance the fake clock by 5 ms and catch the program's end to get the exit status. The screen tests also hold a private step-script class and a screenshot helper. New end-to-end tests would have to copy all of this again, and the copies can quietly drift. The harness should live in one shared place, and the current tests should keep their behaviour.

Right now the start-up test file has `RunScripted`. It installs a flip hook with `platform::SetFlipHook`, calls `Game->FastOn()` on the first frame, advances the `ShellDriver` by 5, and calls a per-frame callback with the frame number. It then runs `RunProgram()`, catches `ProcessEnded` for the status, and clears the hook. The screen test file has `RunScript`, which does the same thing except that it calls a `Script` object instead of a lambda. Those two loops are identical apart from what gets called each frame, so they belong in one support file. The screen file's `Script` class and `SaveScreenshot` are general tools, not specific to the title or options screens, so they go there as well.

`Script` is the larger piece. It keeps a list of steps, each with a name, a readiness test and an optional action, and it takes at most one step per flip. A step fails as stuck after `STEP_LIMIT` (2000) frames of waiting. A `busy_` flag stops a step that draws frames of its own, such as the unlock splash, from re-entering the script. `Click` is built from three steps: point, press and release. If the click was not taken, it rewinds `next_` by three and gives up after more than five tries. I want to move all of this as it is. The retry and the stuck limit keep these tests stable when the display's pointer is shared, and a move is the wrong time to tune them. The class needs a more specific name once it leaves this file's anonymous namespace. The one outside use of its static `Idle` in the unlock-splash test has to follow the new name.

I could make the step runner the only entry point and have the start-up tests build scripts from frame-numbered steps. But those tests are simply written as "at frame N do X", and turning them into waiting steps would change what they check. So the shared support will offer two runners: one takes a frame callback, and one drives a step script. The script runner can be built on the frame runner, so the hook setup, the `FastOn` call, the 5 ms advance and the `ProcessEnded` handling exist only once.

The edge cases to keep are these. The frame count starts at 1, and fast mode is turned on on that first flip. The hook is cleared after a normal return or after `ProcessEnded`. The status stays -1 if the program returns without ending through that exception. The options test runs the program twice on the same driver, so each run must set and clear its own hook and frame count, and must keep no state beyond the script object.

Once the helpers move, the includes in both test files need trimming. In the screen test file, `mouse_pointer.h`, `graphics.h`, `pixmap.h`, `temp_dir.h` and the standard `<functional>`, `<stdexcept>` and `<vector>` were only there for the script, the runner and the screenshot code. In the start-up file, `fixed_rate_logic.h` and `game_fade.h` can probably go, though I'll check that nothing else in that file uses them. Both files then include the new support header. That header must provide `ShellDriver`, since both still create one. It also has to be added to whatever builds the test support sources; that needs a look.

Nothing here changes behaviour, so the check is that every existing test passes unchanged. That covers the title, local game, instructions, options-with-restart and unlock-splash scripts, plus the three start-up tests, including the one that throws in frame 40. The assertions on `Finished()`/`Pending()`, the exit status and the splash timing (at least 14000 ms and under 14500) should still hold, which shows that the moved script keeps its frame-by-frame pacing.